The per-thread random generator, which feeds password and character draws, is a homegrown stream construction. It is seeded once from the operating system and never reseeded. Its soundness also rests on the program never forking. I want it to draw from OpenSSL's own per-thread private generator instead, which is reseeded by the library, also after a fork, and is kept apart from the one that public values come from. If that generator fails, the process must end and never hand out unfilled bytes. Small draws should stay cheap.

Today ThreadRng runs ChaCha20 through EVP with fast key erasure. The constructor reads a 32-byte key from os_random_bytes, and each refill makes a 512-byte block plus the next key. That is code we have to justify and maintain. The state is seeded exactly once, and the long comment depends on the program never forking. OpenSSL already keeps a private DRBG per thread, seeded from the OS, reseeded on its own schedule and after fork. RAND_priv_bytes reads from it and is kept apart from the DRBG used for public values such as nonces, so I use that rather than RAND_bytes. Calling os_random_bytes on every refill would also work, but it probably costs a syscall per block for nothing.

With no key left, the constructor becomes defaulted and the destructor only cleanses buffer_. I still batch, because a DRBG call costs about as much as a few hundred bytes of its output. Per-character draws should come from one block, so I raise the block to 4096 and rename the constant to block_bytes in the snake_case style. If RAND_priv_bytes does not return 1, I cleanse the block and abort through fail_generator with ERR_get_error in the message. The header comments change as well: os_random_bytes no longer seeds generators, and thread_rng documents the abort. The includes swap evp.h and memory for rand.h and err.h.

For tests, the refill-crossing draws must exceed the new block, so they go to 5000 bytes. A death test should install OpenSSL's TEST-RAND DRBG type with no entropy in a fresh threadsafe child, draw, and expect the "generador aleatorio no disponible: RAND_priv_bytes" message.